The parser's data-driven tests carry rows that seem to check the same behaviour twice. The wider test suite is being trimmed to one case per distinct behaviour, so it stays quick to run and simple to maintain without losing coverage.

In `malformedPortionEndsTheRequest_data` there are four rows: a count of 3 in a 100-byte payload, a one-byte payload, an empty payload, and a count of 65535. The count looks like a two-byte field, since the 65535 row uses "ffff". That makes a single byte too short to read the count, just as an empty payload is. If so, the one-byte row goes down the same too-short path as the empty row, though I still want to check that the parser has no separate branch for it. In `otherPacketTypes_data`, types 5 and 255 both produce the same "unexpected packet type N" message. Keeping type 5 is enough to cover that branch.

I plan to drop the one-byte row and the type 255 row and leave every other row and all the test functions unchanged. The handshake answer and list request rows still cover the silent cases. Other test files are being consolidated in the same way. What has to keep holding is that every remaining row still fails or passes as before, so no distinct behaviour goes untested.